The air data tests still hard-code raw resource ids, such as 32832 for the invalid-altimeter message and 32809 and 32799 for the Mach mode's inputs. Nobody reading them can tell which string is meant, and they break silently if the resource numbering moves. The tests should refer to strings by their symbolic resource names, the same way the air data code does.

The air data module is switching its mode table, message ids and menu command constants to the symbolic names in resource.h. Examples are IDS_INVALID_ALTIMETER and IDS_INDICATED_AIR_SPEED, and kMachMode becomes ID_CALC_MACH. The test file still checks against 32832 and the array {32809, 32799, 0, 0}. Those numbers probably still match today. But the test would fail on a stale number if someone renumbered a string, and it would then fail for the wrong reason. I'll include resource.h and use IDS_INVALID_ALTIMETER and IDS_INDICATED_AIR_SPEED / IDS_PRESSURE_ALTITUDE. That keeps the test in step with the code's own vocabulary, and I won't introduce local aliases.

The assertions stay the same in meaning. The message still has to start with "Invalid altimeter.". The Mach row still lists indicated air speed then pressure altitude, with two zero slots. The loop still checks that every title and label is present in the string table. Comparing symbol to symbol is partly circular. The startsWith check and the string-table loop are what actually guard the content, so I keep both. I'll also look over the rest of the file for other bare ids, and at how other test files in the project refer to ids, so the naming stays consistent.